During data module startup, the version-table check does not know whether the version table already existed or was just about to be created. It therefore cannot treat a fresh database differently from an existing one. It should act on that fact, so that first-time setup and upgrades of an existing schema behave correctly.

In checkVersionTable I already ask s().hasTable for VersionTable. When the table is missing I call beforeStructureChange and mark the table as changed in m_schema. Then CheckVersionTable runs with m_dm and the afterCommit hook, but that answer is thrown away. CheckVersionTable probably needs it, for example to tell a brand-new install from an upgrade when deciding how to seed or compare the version. I could have it query hasTable again itself. That would be a second lookup, and since the table may be created inside CheckVersionTable, the result could depend on timing. Capturing the answer once, before any structure change, and passing it in as `exists` gives a consistent view.

CheckVersionTable's signature and its other callers need updating to accept this flag, and that still needs a look. A test should cover both cases, missing table and present table, and check that CheckVersionTable gets the matching flag. It should also confirm that the afterCommit hook still fires with m_step.